When a package is packed with a block size larger than the read buffer, the end of the source is noticed later than when blocks fit in the buffer. A source that fills its last block exactly can then get an extra empty block. How a package is laid out, and how big it is, should not depend on whether the block is larger or smaller than the buffer. The end of the source should be noticed exactly where ordinary buffered reads would notice it.

In `DATA_FILE::read_slow`, once the part left to read is at least `buffer_size`, all of it goes straight from `read_file` into the caller's memory and the function returns. Nothing is read beyond what was asked for, so a 1500-byte read through a 1024-byte buffer from a 1500-byte source never makes the short read that shows the end. A smaller read would have done that fill and hit the end. Packing probably decides on a trailing empty block from whether the end has been seen, so these sources get an extra block that buffered reads would not produce.

I want to keep the direct read, just limited to whole buffers, `rest - rest % buffer_size`. Then I continue the loop so any leftover part comes through a normal full fill, which reads ahead and sees the end just as buffered reads do. Sending everything through the buffer would also fix it, but it would give up the direct copy for large reads. Probing for the end with an extra read would see it earlier than buffered reads do, which is a different kind of mismatch. There are two ways to stop after the direct part: a short read of the whole part returns at once, and so does `done == count`. That means a block that ends exactly on a buffer boundary still does not see the end, which again matches buffered behaviour. The test should pack and extract with a 1024-byte buffer and check that the data round-trips. It should also check the package size for blocks of 1500 over 1500, 3000 and 2000 bytes, and blocks of 2048 over 2048 bytes, where the last case keeps its empty block.